The test server's scripted actions can answer, stay silent, misbehave on the wire, reset or close, but they cannot make a client's writes back up or fail while its read side stays healthy. Tests need both, to check that a failed write kills the connection, stops its reader and leads to a reconnect.

Today a handler returns a `ServerAction` whose `Kind` is one of Answer, silence, a stray id, Malformed, CloseMidBatch, Reset or Close. After each action the server keeps reading the next batch. None of these kinds leaves the client's reader healthy while its writer breaks. I add two kinds. `StopReading` makes the server write nothing and read nothing more until the connection ends, so the peer's writes pile up. `FailPeerWrites` does the same and also shuts the client socket for writing, so its next write fails at once and its read side keeps working. A real remote cannot do the second thing. It works here only because the client runs in the same process. The server finds the socket bound to the connection's remote endpoint and calls `shutdown(SHUT_WR)` on it.

Stopping the read loop also needs a way to wait until the connection ends. So `dispatch` reports whether reading goes on. The loop then waits on a notify that `end` fires. The header comment and the enum comments spell out both behaviours. A test should pin down that after the handshake a write failure kills the connection, tells the reader to stop, lets pending requests time out and opens a new connection.